When a new model is opened, reopened or dropped on the window, both views keep whatever zoom, pan and turn the user chose for the previous model. A new model can then come up cut off, tiny or out of sight, and the user has to undo the old camera by hand. Every model that actually loads should start both the model view and the pattern view with the camera they have at start-up. A file that is refused should leave the views exactly as the user left them, since the old model is still shown.

Today `MainFrame::loadFile` swaps in the new polyhedron, sets `loaded` to true and `developed` to false, then redraws both views. It never touches either `orpGLCanvas`'s camera. So `zoom`, `wheelRotation`, `eye`, `lookAt`, `pan`, `yaw`, `pitch`, `baseYaw` and `basePitch` carry over from the last model. The camera distance is fitted to the model at each draw, but the user's zoom, pan and turn are applied on top of that fit. That is why a new model of a different size or position can end up badly framed. An existing Views test even pins the carry-over by expecting the zoom of 2.0 and yaw of 10.0 to survive a second load, so that test has to be renamed and turned around to expect 1.0 and 0.0.

The initial camera values live in two places right now: the canvas constructor's initializer list, and the `resetViews` helper in the test support, which copies them field by field. I am adding a third user, so I will give the canvas a single `resetCamera` that sets all of them. The constructor, the test helper and `loadFile` will all call it. One subtlety belongs in that method's comment. The zoom follows the wheel count alone, so if `zoom` were reset and `wheelRotation` were not, the next notch would bring the old zoom straight back. Both must be reset together.

I will place the reset in `loadFile`, right after the new model is in place, rather than in `OnOpen`, the Reopen handler or the drop handler. All three paths probably reach `loadFile` only once a file is accepted, so one call there covers them all. It also leaves a refused file alone, because the cube is still on screen and the user's view of it is still meaningful. Putting the reset in each handler would duplicate the call. It would also risk resetting before the reader rejects the file.

The edge cases are the refusals. One is a file the reader rejects, such as an OBJ whose face refers to vertices that do not exist. The other is a drop the drop handler turns away; going by the test's case, a name in capitals appears to be one, probably on its extension. In both cases `developed` should stay true and neither camera should move. A successful load should also leave the model undeveloped, which it already does.

The test needs to pin all of this through the real input paths, not by poking fields. For each case it loads the cube and develops it. It then drives both canvases with three wheel notches of 120, a right-button drag and a middle-button drag, and asserts that each camera really differs from the initial one. Then it loads by Open, Reopen or drop and compares the whole camera. For an accepted file the camera must match the initial one; for a refused file it must match the camera captured before. `eye.z` is refitted at every draw, so I compare only its x and y. The comparison needs equality operators for `Vec3` and for the camera snapshot, plus a stream operator so a failure prints something readable. `SCOPED_TRACE` names which way of loading went wrong.

Separately, `saveFile` should report a failed export in a message box, and `saveDir` should be updated before the overwrite question. Those are their own concerns with their own tests, and they do not affect the camera reset.